The init command has no declarations of its own for its usage text, its line in the help summary, or its optional blob argument, which other commands now carry beside their entry points. It should have them, so help, usage, completion and argument reading come from one table. Its help text must say the enrollment key is never taken on the command line.

The header for init declares only run_init, and its comment says the blob is read from the argument or, when absent, from standard input. Commands such as render, skill and put now keep their usage string, HelpEntry and positional or option declarations next to their entry point, so that one table can drive help, usage and argument reading. I will do the same for init: a full usage text, a short HelpEntry whose notes fit the summary, and one positional named "blob". Both texts must say the key is prompted for interactively, and both must show the piped form with printf. In C++ the format has to be written as '%s\\n%s\\n' so the literal backslash-n reaches the user.

The blob is optional, so I give the positional no missing detail. I set help_word so that "init help" prints the usage instead of trying to enroll the word "help". I keep the kind as the default Text, because the blob is not a file. Where init's entry is built, the table probably still needs to point at these declarations. A test should check that "init help" prints this usage and that "init" with no argument still reads from stdin.